The picture-list printouts need two behaviours pinned down. First, coded fields such as playlist, quality, motif and source must print the name from their lists ("Keine Zuordnung", "2. Qualität", "Nicht bewertet", "digitale Kamera") and not the raw stored number. Second, printing a list whose current filter shows no entries must show a notice that there is nothing to print, for every template, and must not write an empty PDF. Without tests, either can regress unnoticed.

The list-print tests already cover albums, templates and the case where a missing picture of a write-protected CD album ends the print. They do not check what a coded field looks like on paper. Those fields store small integers, for example PLAYLIST 0 and QUALITAET 2, and the report has to turn each one into its list entry. Probably the lookup shares the source of the main window's combos, which the picture test already checks on screen. A print test should check the printed text itself, not only that a file appears.

For the coded names I open album 1, go to entry 1, edit the table, write PLAYLIST=0, QUALITAET=2, MOTIV=0 and QUELLE=1 through DbeBilder->Replace, and post. Then I print "BilderListe_Bildinfo.RTM" to a PDF, take its text, and expect each of the four names. Whether "2. Qualität" is found depends on its umlaut, so the strings go through fromUtf8. A screenshot of the PDF helps when a name is missing.

For the empty list I set a query on SHORTDESC that matches nothing and refresh the table. Then, for every entry in kVorlagen, I clear the recorded prompts, print, and expect kNichtsZuDrucken to have been shown and no PDF file to exist. Looping over all templates matters because each one may take its own print path. If any template still writes an empty page or skips the notice, the production code needs a fix there too. The failure messages name the template file, and the one for the notice also lists the prompts that were shown.